When settling or checking counts left due by an interrupted write, finding the newest record means walking every block header of the newest segment from its start until the last block. For large segments this costs a full header scan every time, even though the change record already names where the interrupted write began. The newest-record lookup should be able to start from that known place and skip the headers before it. It must still give the same answer, and it must still fall back to a full walk when the place does not fall in that segment.

Today SegmentSet::newest_record and current_newest_record go from the newest segment backwards to the first one holding records. Each then calls DataSegment::newest_record, which finds the last block through last_block_position. That function walks block headers from position 0 up to the written length. The callers in the dataset code, settle_counts_due and uncounted_invalid, already hold due.record_from, the place where the interrupted write's record would start. A record place sits at a block start, so the header walk can begin there and skip everything before it.

I'll thread an optional RecordPlace through both set-level lookups and a relative uint64_t start through DataSegment::newest_record into last_block_position, all defaulting so other callers stay as they are. The set-level place is absolute, so I need to turn it into an offset within the segment at base. That is valid only when block_offset is at or above base and less than base plus span_. Otherwise the segment was made after that place, or the place lies elsewhere, and the walk starts at 0. I'll put that check in a small helper shared by both functions. I won't convert blindly, because subtracting from a place in an earlier segment would underflow or start past written_. The headers must also tile from that point, and they do only if `from` really is a block start. That is a precondition for callers, and I'll state it in the header comment. A pending block still wins, since it bypasses the walk.

Tests should pin down three cases. The newest record found from record_from matches the one found from 0. A place in an older segment, with the newest record in a newer segment, still finds the right record. A read-only set beside a writer gets the same result through current_newest_record.